A flat or nearly flat trace does not show up on screen, for example a constant signal, or a trace squeezed flat by the level axis scale. The plot should always draw a visible line wherever the data is, even when the values do not vary.

In Painter::Trace, each column becomes a vertical stroke from y1 to y2, with moves and joins to the previous column's y1p/y2p. When y1 == y2 (and k != 1), the code moves to (x, y2p) and draws a line to (x, y2). If y2p also equals y2, that is a zero-length stroke, which draws nothing. A fully flat trace is then a row of invisible dots. The final branch has the same problem when y1 and y2 are equal or only a little apart.

In the flat branch, when y2p == y2 I will start the segment at xp instead of x, so the column joins to the previous one as a horizontal run. Because k != 1 here, xp is always valid. In the final branch I will pad a short column so its stroke is at least 12 coordinate units long. The pad is split evenly and follows the sign of y1 - y2, so the stroke keeps its direction. A rendering test should check that constant data produces a path with nonzero extent.